The benchmarks only measure posting and the proposal on the embedded engine, so we do not know how the screen's work compares with the direct client-library limit when a real Firebird server sits in between. That is the setup most shops run. The shared benchmark shop should also be able to make its database on a server named by TOUCHMOVE_SERVER, TOUCHMOVE_SERVER_DIR, TOUCHMOVE_SERVER_USER and TOUCHMOVE_SERVER_PASSWORD. It should be skipped when any of these is unset, and it should clean up after itself.

Today the shared shop header offers one constructor. It makes a QTemporaryDir, writes the definition files there and creates BENCH.FDB beside them on the embedded engine. Cleanup comes free: when the temporary folder goes, the database goes with it. A server database lives on another machine's disk, so that trick no longer works. The benchmarks need a way to describe a server: the address put before ":path", a folder on the server's machine, a user and a password. They also need a way to read it from the environment that yields nothing unless all four variables are set, so the server rounds are simply skipped otherwise.

I'll add a second, explicit constructor taking the server. It makes a file name unique per process and time inside the server's folder, and builds the Target with the credentials. It keeps the local temporary folder for the definition files. Because the server database must be dropped, the shop needs a destructor and a flag recording that it is on a server. The embedded case stays as before. Dropping twice would be wrong, so copying is deleted. The destructor must not throw. A failed drop is reported on stderr and otherwise ignored.

The flag is set only after createDatabase succeeds, so a failed creation does not try to drop something that isn't there. This relies on shopdb offering a dropDatabase and a Target that carries user and password; both need a look. A check should confirm that an unset variable gives no server, and that a server shop's file is gone after destruction.